The effects test helpers still hand out raw world pointers. Make_World32 and Make_World8 return a_gworld_rec*, and tests have to remember to dispose of what they build. The rest of the code now keeps worlds in owning handles, and masked worlds are owned too, so these helpers no longer fit. A test that forgets to dispose of a world, or fails an assertion early, leaks it. I want the helpers to give back owning worlds so tests release them on their own. Tests should still read pixels and rows just as easily, and should be able to put together a masked world from a fore and a mask.

Today the test fixture header builds its worlds with raw pointers. Make_World32 and Make_World8 declare an a_gworld_rec* g set to nullptr, pass it to platform::New_GWorld, fill the pixels and return it. The pixel readers Px32 and Px8, and Rows8, all take a const a_gworld_rec*. Because ownership lives with the caller, every test has to dispose of what it made. The resample test and the benchmarks used to do this by hand with Dispose_GWorld and Dispose_MW calls, and those calls are going away as they move to a_gworld_ptr and a_masked_gworld_owner.

So I switch both builders to return platform::a_gworld_ptr. New_GWorld already fills an a_gworld_ptr in the resample code, so g can simply become a default-constructed pointer and the rest of each builder stays the same. I swap the include of platform/gworld.h for gworld_owner.h, and add pixmap_owner.h plus <utility> because I will be moving pointers.

I could change the readers to take only the owning pointer, but other callers probably still hold plain a_gworld_rec*, for example the raw parts of a masked world. So I keep the raw-pointer versions and add small overloads of Px32, Px8 and Rows8 that take a const a_gworld_ptr& and forward g.get(). Existing call sites then keep compiling whichever form they pass in.

Tests for masked-world stages also need a masked world built from worlds they already have. In the benchmark that takes a few lines: set work->bounds, then Set_MW_Fore and Set_MW_Mask with moved pointers. I put that pattern into one helper, MW_Of. It takes fore and an optional mask by value and sets bounds from fore's pix.bounds, falling back to the mask's bounds when fore is null. The order matters: I read bounds before moving fore away, since after std::move it is empty. If both pointers are null, the fallback dereferences a null mask. That case has no meaning for a test, so I leave it to the caller rather than add a check. A null mask passed to Set_MW_Mask should just leave the world unmasked, but I still need to check what Set_MW_Mask does with a null pointer.

The test files that use these helpers need a look. Any Dispose_GWorld left on a returned world would now dispose of it twice or fail to compile. Calls that pass a helper's result to functions expecting a_gworld_rec* need .get(). A test should pin down that Make_World8 and Make_World32 still produce the same pixels through both Px8 overloads, and that MW_Of gives a world whose bounds match fore, or the mask when fore is null.